When the settings dialog is accepted while a host name lookup is still unanswered, and the name server for that name is silent, quitting the application hangs for many seconds before the process ends. Everything is already saved and the link is closed by then. The application should exit promptly in this case instead of waiting for a result nobody will use.

Today, accepting the settings dialog starts an asynchronous lookup with QHostInfo::lookupHost and keeps the id in pendingLookupId. lookedUp drops results that are superseded or that arrive after the dialog has ended. Dropping a result does not stop the lookup, though. Qt waits for every lookup still running when the QApplication object is destroyed, so an abandoned lookup of a name whose server never answers stalls shutdown. Qt offers QHostInfo::abortHostLookup, but it only stops the result from being delivered. It does not end the worker that is blocked in the resolver, so it would not remove the wait.

My plan is to record every lookup id when it starts and remove it in lookedUp. A static lookupsOutstanding() then reports whether any remain. The set lives in a function-local static, is only touched on the GUI thread, and outlives every dialog. In main, after the window is deleted and the diagnostics channel is out of scope, I flush stdio and call _Exit when lookups are still outstanding. A test should check that the set empties when answers arrive, so that a normal quit still returns through the usual path.